The source files are laid out unevenly. Brace placement after enum and struct names varies, and long lines wrap at different widths. Include blocks also carry stray blank lines. The wanted outcome is one consistent, tool-enforced formatting style across the project so that reviews show only real changes and no layout noise.

Right now the `SearchMode` enum opens its brace on the same line as its name. The `testsFileNames` return expression wraps after the second comparison, at a narrower width than the code seems to allow. The other sources have the same drift: the anonymous struct in `parseMode`, the include grouping in the engine test, and the column lists passed to `KeyedListModel` are each wrapped by hand in their own way. I'm applying one formatter configuration across the whole tree instead of hand-fixing this file. A single pass keeps everything consistent and lets the tool enforce the style from now on. That style puts braces for enums and structs on their own line, uses a wider column limit, and merges include blocks.

This pass must not change behaviour. The enum values and the logic of `testsFileNames` stay identical. One risk is a split string literal such as "Stra\xc3\x9f" "e.doc": the formatter may wrap it, but the halves must stay separate so the hex escape doesn't absorb the "e". The existing tests are enough to confirm nothing moved: the search mode tests should still pass unchanged after reformatting.